When a document is encrypted, markup that was set aside for the user to review can be written under one version's key and later read by a version whose key differs. Today this case is not covered. It should not open there, and it should not be treated as tampered or deleted. It should stay on disk so the right version can still offer it.

The test for encrypted documents already checks that a record written before sealing existed still restores. It does not say what happens to set-aside markup when the reader's key is different. I suspect the set-aside path either fails to open such a file quietly in an unclear way, or handles it like a damaged record and possibly removes it. That would throw away the user's work just because a different version happened to read it. A failed open under a different key looks nothing like tampering, so the file should be left where it is.

In the test I'm adding, the journal writes secretPages() with setAsideToAsk and waits for the queue. The same-key reader gets the pages back. A second RecoveryJournal on the same folder, protected with a different 32-byte key, returns nothing from setAsideMarkup, and the file at setAsidePath must still exist afterwards. The set-aside loading code itself probably needs a look so a decryption failure keeps the file rather than deleting it.